When a position is entered as a grid reference, the grid card rewrites every system from the decimal degrees. The reference the user typed comes back at a different precision. A UTM or MGRS metre can drift into the neighbouring square on the way through degrees and back. The card should echo what was read, at the precision it was written, and keep the named metre exact.

Right now the grid card takes the form's latitude and longitude, which are rounded to seven decimals, and calls each system's writer through info(system).write. All precision information from the reading is lost at that point. For MGRS, the centre of a metre square lies exactly on a half metre. A round trip through degrees can push it across the line. The reading now carries its precision and, for UTM and MGRS, the grid point. So I add writeReferenceOf to pick the best source for each system.

UTM always comes from reading.utm when that is present. MGRS uses reading.utm as well, at the reading's own digits if it was the source and otherwise at kDefaultMgrsDigits. Plus Code and Maidenhead only reuse the reading's precision when they are the reading's own system. Every other case falls back to the degrees writer. The card has to use the form's entry origin, which probably needs a look in the form controller.

Tests should cover several cases:
- An MGRS square read back at its own digits.
- UTM derived from MGRS and landing on the even metre.
- A Plus Code and a locator keeping their written length.
- A southern equator reference staying in band N.